The output side of the transcoder does not own its whole lifecycle. The job-level code writes the muxer trailers, closes every output and deletes empty output files, and it also tears down the inputs. The output encoder, meanwhile, does the video bookkeeping for each encoded packet itself: byte counts, quality and error statistics, the two-pass log and the stats line. Each of these jobs should sit with the part it concerns, so that every source file covers one concern and includes only what it uses. Behaviour must not change.

Today TOutputFiles::EncodeFrame handles a video packet inline. It adds the packet size to Job.VideoBytes and bumps ost.EncodedFrames. It reads the AV_PKT_DATA_QUALITY_STATS side data: quality from the first four bytes divided by FF_QP2LAMBDA, the picture type from byte 4, and up to three plane errors of eight bytes each starting at offset 8. It forces a duration of 1 when the duration is not positive, then calls into Job.VideoPath for the pass log and the stats line. On the job side, TCustomFFmpeg::EndRun loops over OutputFiles.Outputs to write the trailers. TCustomFFmpeg::CloseFiles resets every output context, removes any output file left at zero bytes when asked to, and then clears the inputs by hand. The result is that the output file reaches into video statistics, and the job reaches into the internals of the output and input tables.

The plan is to move each block to the object that owns its data. The packet bookkeeping becomes TVideoPath::TakeEncodedPicture. It already calls that path's WritePassLog and WriteVideoStats, and the statistics are video-specific. The trailer loop becomes TOutputFiles::WriteTrailers and the close loop becomes TOutputFiles::CloseOutputs(bool), with the input teardown moved to TInputFiles::CloseInputs. I could have only hidden the loops behind private helpers in the job class. That would leave the job still poking at Outputs and Inputs directly, so the owners should do it. The header comments for the output side need updating to mention trailers and closing.

The moved code must stay exactly as it is. The side-data bounds checks stay the same: size at least 4 for quality, at least 5 for picture type, at least 6 for the plane count, and each plane read only if 8 + 8*(j+1) fits in size. The order stays too: the duration fix happens before the pass log and stats are written. In CloseOutputs, the path and WritesFile() are captured before Context.reset(), since the URL goes away with the context. Outputs without a context are skipped. Filesystem errors are swallowed through std::error_code. Trailers are still written only where HeaderWritten is set, and failures still go to Job.Fail. CloseFiles keeps its order of run tables, outputs, Hooks.Release, then inputs.

After the move, the include lists shrink. This file no longer needs bit, cmath, cstdlib or cstring. The video file needs cstring but no longer needs filesystem or mutex. The job file no longer needs filesystem. I should remove only what the remaining code truly does not use. For tests: a two-pass encode should produce the same log and stats output as before. A run that writes nothing should leave no empty output file when removal is requested, and should keep the file when it is not. Trailers should still appear on finished outputs.